When a block picks its data file through the file selector, the program's text output has nowhere chosen to go while the selector is open. The caller should be able to say where that output goes during the selection, with the previous destination coming back afterwards. This matters because it keeps the dialog's text under the caller's control instead of going to wherever output happened to point.

Today gt_SelectRecordFile takes only the record. It closes the record's file if the record owns it, fills in the mask and proposed name, and runs the file selector. It does nothing about the program's text output, so whatever the selector or its dialog shows goes wherever output currently points. The parameter forms are moving to the same idea. A form titles its input dialogs by making its title the output sink through disp::vp_SetOutputSink, instead of calling a setTitle hook on the dialogs. So the file selector should take a sink from its caller in the same way.

I'm adding a std::string* sink parameter. At entry I set it with vp_SetOutputSink and keep the previous sink that the call returns. I restore the previous sink in a small scope guard's destructor, so every return path gives it back, including the early one when nothing is chosen. A null record still returns false before anything is touched.

Every caller needs updating, including the block-file test. A test should check two things: inside fileDialog, vp_OutputSink() is the sink that was given, and after the call it equals the sink from before.